In the site plan window, adding a camera always drops it at the middle of the view, and nothing on the plan lines up with anything else. Walls and areas are drawn wherever the pointer happens to be, which makes it hard to join a new wall to an existing corner or to keep lines square. I want the camera to be placed by clicking on the plan, like walls and areas are. I want points to snap to wall corners, wall lines and the grid, with Shift for fixed angles and Alt to place freely. I also want an on/off switch for snapping (F9) in the View menu that is remembered between sessions.

Right now `SitePlan::addCamera()` is connected straight to the triggered signal of the AddCamera action. It builds the camera from the calculator reading, gives it a free name and sets its position to `m_view->centre()`. The user has no say in where the camera goes. Walls and areas already work differently. Their checkable actions are handed to `m_view->addTool` together with a tool that collects points and passes them back to `addWall` or `addArea`. Cameras are the odd one out.

The cleanest fix is to make AddCamera a checkable tool like the others. The action gets the checkable flag, and I register a `CameraTool` that calls back `addCamera(at)` with a single point. The camera then takes its position from that point instead of the view centre, and `addCamera` and its declaration in the header both gain the `PlanPoint` parameter. The triggered connection goes away. If I left it in place, checking the tool would add a camera at the centre at once. The existing test now has to press Return after triggering the action. It then expects the camera near the centre, within one grid step, and sitting exactly on a grid line. So the tool probably lets Enter place a point at the view centre, run through the same snapping as a click.

Snapping itself lives in the view and in the poly items, which take a `PointAid`. On this side I need the Snap action, checked by default with F9 and placed in the View menu. Its toggled signal forwards to `m_view->setSnapping` and saves the state under a new "SitePlan/snap" settings key. In the constructor I restore it with a default of true. I have to make sure `connectActions` runs before that `setChecked` call, or the toggle will never reach the view. Setting the action to true when it is already true emits nothing, so the view's own default for snapping has to agree with the action. I also need to watch that restoring the setting does not write it straight back more than once. That would be harmless, but it is worth knowing.

The tests should pin down these cases. A grid snap at 40 px per metre. A corner that wins over the wall line it sits on. Projection onto the wall line. Shift locking the angle, both at 30° and due east. Alt leaving the point exactly as clicked. F9 turning snapping off so that both points stay raw. One more test should check that the state of Snap is read back on the next open.